The check for whether a byte buffer is big enough to count as a device image is copied into several places: the file read and write paths and the macro-step and button code. The copies could drift apart. There should be one shared definition, so that load, save and editing always agree on what counts as an image.

Today ReadImageFile and WriteImageFile each compare the buffer size against kMinImageSize inline. The macro-step code does the same in CheckStepAddress and RefreshProgSteps, each throwing a logic_error with the same text, and the button code keeps its own private RequireImage. That makes four or five spellings of one rule. If the minimum ever depends on more than a size comparison, a load could accept an image that an editor then refuses, or the reverse.

I'll put a single inline predicate, HoldsImage, next to HasChosenFile in the Module1 header. I'll also give RequireImage a public declaration there, and its body moves from the button file's anonymous namespace to a shared definition. I need to check where that definition ends up. The file functions keep returning FileResult errors instead of throwing, because a short file on disk is a user problem, not a programming error. They should just call the predicate. The behaviour must not change. Tests should pin down that a buffer one byte under kMinImageSize reads as TooShort, one exactly at kMinImageSize loads, and saving with no image still gives WriteFailed with EINVAL and the reason "no device image is loaded".